When several input files in one run share a file name, for example a.pdf from two different folders, or when an output lands on a file the run still has to read, the later output silently replaces the earlier one. Files are lost with no warning. The run should never overwrite its own earlier output or a source it has not read yet. Such an output should get a free numbered name, like "a (2).pdf", and the log should say so. Failed secure or unsecure attempts should also record why they failed, not only that they did.

Today `processItem` asks `outputPathFor(outputFolder, sourcePath)` for each item. That is a pure function of the folder and the source's file name, and nothing remembers what the run has already produced. So two sources named a.pdf from different folders both map to the same output path, and the second write replaces the first. The same happens when the output folder holds a source that comes later in the list: it gets overwritten before it is read. In both cases `totalFileCreated` still counts two files created.

I want one object per run that knows two things. The first is which paths this run has already written. The second is which sources are still pending. In `start()` I collect every item's local path from all `m_outputFiles` and hand them over with `setSources` before anything is processed. `pathFor` removes the current source from pending. It returns the natural path unless that path is already written, or is another source still pending. In that case it tries "<stem> (N)<ext>" from N = 2 and takes the first candidate that is neither taken nor existing on disk, and not a symlink. Writing onto the source itself stays allowed, so in-place runs behave as before. Paths are compared through `QDir::cleanPath`.

I am deliberately not checking the disk for the natural name. A file that existed before the run should still be replaced by its output, because that is how reruns into the same folder work now, and changing it would surprise users. Only the fallback names avoid existing files, since a renamed output must not clobber anything at all. I also mark a path written only on success, through a small `written` helper. That helper sets the status, calls `markWritten` and bumps the counter, which replaces the two duplicated increment sites. A failed write therefore does not reserve a name. Since the naming logic now lives in its own place, `backupPathFor` moves there too and `Process::backupPathFor` just delegates to it.

When the chosen path differs from the natural one, the record gets `setRenamedOutput` and `setTargetPath`. That lets the log and the command-line front end report "written as …", and the console code prints that warning on stderr. The status strings move out of this file's anonymous namespace into a shared header so other code can compare against them. While touching the write branches, I also want failures to carry a reason: `document->lastError()` for a failed write. For the secured path I check `securityProblem` on the PDF settings first. If it reports something, the write is refused before anything is written and that text becomes the reason. `finishRun` should keep the result of `m_log.save()` in `m_logSaved` so callers can tell whether the log was actually stored.

Edge cases: the stem split uses the last dot only when it is not at position 0, so ".pdf" or dotfiles keep their whole name as the stem. The numbered loop has no upper bound, which I accept because it always finds a free name eventually. The map is not thread-safe and only its pending set is reset by each `setSources`, so one `Process` run per instance is assumed.

Tests should pin down several cases. Two same-named sources from different folders give "a.pdf" and "a (2).pdf", and both files survive. A source sitting in the output folder and read later is not replaced before it is read. An in-place run writes onto the source itself. A pre-existing unrelated a.pdf is still replaced, while an existing "a (2).pdf" pushes the rename to "a (3).pdf". A failed write leaves the name free for the next item. A rejected secured configuration records its problem text as the reason and creates no file.